Each benchmark program carries its own copy of the stdout-silencing helper, and one copy goes by a different name. Several programs also repeat the same unit-cube conduction setup (T = 0 at x = 0, T = 1 at x = 1, conductivity 1), and they copy the same timing and resource-usage arithmetic. The copies drift and have to be fixed in many places. This shared code should live in one place, and the benchmarks should behave exactly as they do now.

Today this benchmark file defines its own QuietOutput, which redirects fd 1 to /dev/null and restores it. Its box_solver builds the slab mesh and problem inline through the calmor case builders before it runs the kfl_solver_compute_* steps. The other benchmarks repeat the same struct, and one copies it as Quiet. The child-process benchmark repeats the cube setup in write_case, plus seconds_since and the rusage CPU and peak-memory arithmetic. I want one header-only support file. A library target would be more build wiring for a few inline helpers. The header pulls in calmor_case_builders.h, so tests/support has to stay on the include path for every benchmark that uses it.

The cube helper takes the mesh and problem by reference. box_solver can then fill solver->mesh and solver->problem directly, and write_case can use locals. The problem still has to be built from the mesh as stored in its destination, as the inline code does now, so the helper assigns the mesh first and then calls case_problem on it. I'll delete QuietOutput's copy constructor and copy assignment, because a copy would restore the saved descriptor twice. Nothing numeric should change, so building all benchmarks and confirming that the solver still reproduces T = x is the check that matters.